Teaching the smart suggestions from texts freezes the main window while each file is read, which is very noticeable with big files. The progress window also blocks the main window, so the program cannot be closed during a long run. Choosing to teach again while it is already learning silently does nothing. Saving the learned words ignores what is already on disk, which can undo another running copy's learning and silently replace a damaged file. A failed write of the smart-mode setting should be reported like other errors. All of these should be fixed without losing anything already learned.

Right now `learnNext` handles file reading inside a `while` loop. When the current text is used up, it moves on to the next path and calls `ReadTextToLearn` on the window's thread. A large file therefore blocks the event loop until it is fully in memory. Only the learning itself is split into `kSliceBytes` slices. The progress dialog is `Qt::WindowModal`, so while it is open the user cannot reach the main window. A second `learnFrom` call just returns because `learning_` is set, and the user gets no explanation.

I plan to move the read into a `QtConcurrent::run` task watched by a `QFutureWatcher` that lives in `Learning`. Its result is a small struct carrying either the text or the error message, so the worker never throws across threads. `learnNext` returns at once while a read is in flight. When the current text is exhausted, it either finishes or starts the next read and returns. The watcher's `finished` handler stores the text, records a failure in `failed`, restores the label and calls `learnNext` again. An unreadable or empty file leaves `text` empty, so `done >= text.size()` holds again and the loop moves to the following file through the callback instead of the `while`. The label names the file being read so the wait is visible. One consequence is that cancellation is only noticed once a read has finished, because `learnNext` is what checks `wasCanceled`.

Once the dialog is non-modal, closing the window has to be a real decision. I'm adding `mayClose`, which asks whether to stop and close. While that question is open, the learning can end by itself. So after the answer I check `learning_` again: for anything other than Yes, or if learning has already ended, I return `!learning_`. On Yes, I disconnect the watcher from `this` so its handler cannot run on freed state, wait for the read, schedule the watcher's deletion, drop the `Learning`, reset the progress and emit `learningFinished`. I don't call `finishLearning` here, because the close path is expected to save. The window's close handling still needs a look to make sure it calls `mayClose` before saving.

Saving now passes the state recorded at load time (`onDisk_`, taken from `result.onDisk`) to `SaveLearnedCounts`. That lets the save take other copies' writes into account and detect a damaged file. If the file was damaged, the save returns the name it was moved aside to, and I tell the user. After `forget`, I set `onDisk_.replace` so the save drops what other copies learned too. Otherwise a merge would bring the forgotten words back. How `onDisk_` is used exactly belongs to the save code, which I'll check.

`TarvilIni` setters now throw an `Error` carrying its own explanation instead of exposing `written()`. `setOn` therefore catches it and calls `ShowError`, which replaces the hand-built warning. The spell-check toggle gets the same treatment elsewhere.

Tests should cover these cases:
- Several files, one of them unreadable: learning reaches the end and lists the failure.
- A second teach request while learning shows the information message.
- `mayClose` returns true with no learning; with learning it returns false on No and true on Yes, with `learningFinished` emitted and no later callback.
- Learning that ends while the question is open.
- After `forget`, a save replaces rather than merges.
- An unwritable settings file produces an error on toggle.